When a user writes a note for a new material in the material editor, then deletes it before saving, the note should be gone for good. No leftover row should stay in the Notices table, and the saved material should point at no note. If that goes wrong, orphan notes pile up or materials point at deleted notes. This needs a regression test across all supported database engines.

The material editor, TfInsEditMaterial, lets the user attach a note with editNote, which fills the eNote field, and remove it with deleteNote. The existing parametrised tests in OwnMaterialEngines drive the editor through a callback while actions->newMaterial() runs. They cover the tree and the open card for new, edit and delete, and they cover small contents, but nothing checks note removal. It is probably easy to remove the note from the screen while still leaving a Notices row behind, or to leave a stale NoticeNo on the material's record in qMat. I still need to check how deleteNote clears the record and whether it removes the row that editNote may already have inserted.

I am adding a test instead of only reading the code, because the result depends on the database engine, and the parametrised fixture runs every engine. The test counts Notices rows up front. It types a label, sets noteToType so that editNote fills in the text, and checks that eNote shows that text. Then it deletes the note and expects own->qMat's NoticeNo to be null before saving. After newMaterial returns a positive number, the Notices count must equal the starting count, and selecting NoticeNo from Mat for that Number must give "-", which the rows helper probably uses to show null. QPlainTextEdit has to be included to read eNote. If the test fails, the fix goes into deleteNote or into the save path.